On Windows, the program can only show the usage box (/?) or do a batch run (/o:FOLDER). Started with no arguments, it shows a notice that the window is not yet available in this Windows edition, and then it exits. Users need the real window there, with the same controls and behaviour as the other edition: masks, depth, file options, the folder picker, scanning to the clipboard and the status labels. /? and /o:FOLDER must keep working as they do now. A batch run still shows no window and still ends with the batch run's exit status.

Today `main` passes the raw command line to `StartEntscheidenText` and switches on `StartArt`. For `Anleitung` it shows the usage box with `showInformation`. For `Stapellauf` it runs `zweigschau::Stapellauf` with an `OhneFenster`, a `WinClipboard`, an `OrdnerTabelle` and a `ScanErgebnis`. For `Fenster` it shows a placeholder message and returns 0. So the start-up decision sits in this file, while the Qt edition makes it in `Form1::Form_Load`. The Windows build simply has no window to fall back to.

The Qt form's handlers are moving into a shared `Form1Logik` that works against `Steuerelemente`, and the folder choice now goes through `Steuerelemente::ordnerDialog`. That lets a native Win32 `Form1` built on a dialog resource reuse the same logic. The plan for `main` is to build that form around a `WinClipboard` and hand the command line to `Form_Load`. If it returns a value, that value is the exit status. This covers the usage box and the batch run. Otherwise `main` calls `Zeigen` and then `Ausfuehren` to run the message loop. I am deliberately not keeping the switch here. Duplicating the start-up decision in `main` would let the two editions drift apart. The Windows form probably needs to split the raw command line the way `StartEntscheidenText` did, and that still needs a look.

The window needs support around it. `InitCommonControlsEx` has to run before the dialog is created, because the form uses tooltips and standard controls. The shell folder picker is a COM object, so I initialise an apartment-threaded COM before creating the form. The form lives in its own block, so it is destroyed before `CoUninitialize`. I call `CoUninitialize` only if `CoInitializeEx` succeeded. If COM fails, the program still runs, and only the picker is affected. The dialog is created in the constructor even for `/o:`. It stays hidden, which matches "without showing the window".

Tests should pin down three things. `Form_Load` returns 0 for `/?`. It returns the batch run's status unchanged for `/o:FOLDER`. It returns nothing when there are no arguments, so the window opens. I should also check by hand that the exit code reaches the shell after a batch run.